The history window for the address-history RPC reads its first and last height texts loosely. Junk in the first height becomes 0, and junk in the last height is treated as if it were missing. Callers get a window they never asked for and no error. Heights should be digits only, and anything else should be refused as "Invalid height", as other height parameters are.

ComputeHistoryWindow currently documents that it reads the optional first and last heights with std::stoull. An unreadable first height counts as 0, and an unreadable last height counts as absent. std::stoull also takes leading whitespace, a sign and trailing garbage, so "12abc" or "-1" quietly turn into some window. Elsewhere the project is moving to a shared number-param reader that accepts digits only: getblockhash uses it to throw "Invalid height", the validator HeightParam uses it too, and ReadTier reads digits only now. I'll make ComputeHistoryWindow throw std::invalid_argument("Invalid height") for any text that is not all digits, probably through the same helper, rather than keep the fallback values.

The tip-relative clamp to at most the newest 5,001 blocks stays the same. Callers that relied on the silent fallback need a look, since the error now propagates. Tests should cover an empty string, a sign, whitespace, trailing letters and a number beyond 64 bits, each for both first and last. They should also confirm that a null pointer still means absent.